The determinant page gives no feedback about the order the user types. The user cannot tell how long a computation at that order took last time, or whether it may need more memory than the machine has. A description next to the order field should give this, so people can judge before they press compute.

Today DeterminantPageLogic holds references to the matrix, the message service and the page controls. beginCompute parses the element text into the working matrix. finishCompute, on ComputeStatus::Done, stores the result as a float and refreshes the controls. Nothing records when a run started or how long it took, so the page cannot describe past work. I'll keep a steady_clock time point in the logic, set it at the end of a successful beginCompute. In the Done branch of finishCompute I'll build a DeterminantRun from m_nOrder and the elapsed seconds as a double, and expose it through a const lastRun() that returns an optional.

I keep this in the logic rather than the Qt page. The logic is what brackets the work, from begin to finish. A widget-side timer would also count UI latency, and it would have to be threaded through the page's OnCompute path, which probably also goes through page_work. Only a completed run sets lastRun_. A cancelled or failed run leaves the previous one in place. The page re-describes the order when control 1009 changes. A test should check that lastRun stays empty before any run, holds the order and a non-negative duration after Done, and does not change on a non-Done status.